The Open dialog offers no filters for Word (.docx) or OpenDocument (.odt) files, so users cannot easily find and open them. The dialog should list both, and a Word document should open like any other file without prompting the user.

Right now `TMainForm::OpenFilters()` stops at "SQL File (*.sql)" and "All Files (*)". The document layer is gaining support for reading Word and OpenDocument packages. So the Open dialog needs "Word Document (*.docx)" and "OpenDocument Text (*.odt)" entries. I put them at the end of the list rather than beside the other typed filters. That keeps the index of every existing entry the same, which matters if any code maps the chosen filter index to a document kind. `TMDIChild::SaveFilters()` follows the same rule, adding its new types after "All Files (*)". Because of this, "All Files (*)" is no longer last. Anything that treats the last filter as the catch-all still needs a look.

Saving is a separate matter. The open list includes .docx, but Word documents are only read, so saving one should ask for a name in OpenDocument format instead. A test should open a .docx through `FileOpen` and check three things: the text loads, the document name is the .docx path, and no message is shown.